Several test files and the benchmark each keep a private copy of the same "demo profile plus a Bulk folder of n mails from distinct senders" builder. They also repeat the constants for the Inbox and Bulk paths, the "select every item of a folder" loop, and the same setup and teardown of scratch registry, advanced search, forms and options. The copies have drifted: different start-up explorers, versions, folder names, and numbering from 0 or 1. I want one shared definition that every user of this profile relies on, so a change to it happens in one place and the tests keep passing unchanged.

Right now the GetQuilloRecipients test file defines its own kInbox and kBulk and its own DemoWithBulk. That builder copies sim::DemoProfile, adds a folder (named "Bulk" by default) of n mails with subjects "Bulk i" and senders "Sender i" at sender i@bulk.example.com, counting i from 1, and opens one explorer on the Inbox. It takes an optional version, default "11.0.5608", and an optional folder name. The compose fixture has nearly the same static builder without those options. The sim reports test has one that starts on Bulk instead of the Inbox. The benchmark's BulkProfile counts from 0 and reserves capacity. Each of them also has its own loop that gathers entry IDs to select a whole folder.

The helper I am lifting into testsupport (a BulkProfile header) has to cover all of these callers. Apart from the numbering, the only real difference between them is the start-up explorer, so the shared signature takes the count first, then the explorer path, then the version and the folder name. Here the call that pins Outlook 2000 becomes DemoWithBulk(0, kInbox, "9.0.0.2711"). The quoted-folder-name test becomes DemoWithBulk(3, kInbox, "11.0.5608", sName). Plain DemoWithBulk(0) has to keep starting on the Inbox, so the explorer needs to default to kInbox. Sim reports passes kBulk explicitly. kInbox and kBulk move into testsupport and this file pulls them in with using declarations. kContacts, kCalendar and kSource stay local because nobody else needs them, and kPrefix stays local although the compose fixture keeps the same value as its own kId.

I could add more overloads, or keep the version as the second parameter. But then the sim reports caller, which only needs a different explorer, would have to spell out a version it does not care about. Putting the explorer second matches how often each argument varies. The numbering needs care. The recipients tests filter on the subject "Bulk 2" and count senders, so the shared builder should probably keep the 1-based scheme the tests use. The benchmark only cares about volume, so its shift from 0-based to 1-based changes nothing it measures. I still need to confirm that in the shared implementation.

The fixture duplication goes the same way. This file's SetUp installs the scratch registry and registers QuilloAdvSearch, and its TearDown resets g_oOptions, unregisters advanced search and removes the registry. The compose fixture does the same and also swaps in the portable forms backend and resets the mail wrapper collection and the progress form. Those duties move into a shared AddinFixture. Since I am dropping them here, RecipientsFixture has to take them over, probably by deriving from or sharing that setup. This matters most for g_oOptions.Reset(): tests such as ExclusionOptionsApplyOnlyToTheWholeFolder set ExcludePrivateContacts and ExcludeReplied, and those settings must not leak into the next test. I still need to check that RecipientsFixture actually does the reset and the registry work, and in the right order.

SelectAllOf in this file looks unused. It goes away, and sim reports and the benchmark switch to testsupport::EntryIDsOf. I should grep to make sure no test here still calls it. The advsearch and ScratchRegistry includes drop out with it. The benchmark keeps its own service installation, moved into BenchServices.h, because it wants a virtual loop and scripted boxes that the tests do not.

No new behaviour needs testing. What has to hold is that every existing test in these files, and the benchmark build, pass unchanged. That includes the ones that rely on the Inbox start-up explorer, the Outlook 2000 version string, and the quoted folder name with its "Bulk 2" view filter.